A quote board reloads the rows its quotes moved before every frame, ten to sixty times a second. Each of those reloads makes the table view allocate: its bookkeeping of visible rows and of the reuse pool uses node-based maps, and every flush builds fresh temporary vectors. This churns the heap on the hottest path the table has. Once the table has seen one frame's worth of rows, reloading visible rows without animation and reading them back with cellForRowAtIndexPath should cost its bookkeeping no allocation. Behaviour must not change: rows still take back their own cells, in place and in row order.

Today `visible_` is a `std::map<NSIndexPath, UITableViewCellPtr>` and `pool_` is a `std::map<std::string, std::vector<...>>`. Every erase-and-reinsert of a row in `visible_` frees a node and allocates a new one. `reloadRowsNow` erases each reloaded row, enqueues its cell, asks for it again and writes it back with `visible_[ip] = cell`, so a two-row reload costs at least two node allocations per frame. On top of that, the local `reloaded` vector and the `paths` and `leaving` vectors swapped out in `flushReloads` and `reloadRowsNow` are new buffers every time.

The visible set is only a screenful of rows and is always walked in row order. So I turn it into a sorted `std::vector<VisibleRow>` and search it with `lower_bound`, behind a `visibleRow` helper with const and non-const overloads. A `setVisible` helper either overwrites the matching entry or inserts at the sorted position. Erasing and reinserting in a vector keeps its capacity, so a steady frame allocates nothing. In `layoutVisibleCells`, `keep` becomes a vector filled in row order. Cells are moved out rather than copied, which also avoids refcount traffic. The pool becomes a vector of identifier/vector pairs searched linearly through `poolOf`. A table has one or two identifiers, so a map buys nothing there. An unordered map would still allocate nodes, so I rule it out as well.

For the temporaries, I keep the buffers as members and swap them back when done. `flushReloads` returns the drained `paths` to `pendingReloads_`, but only if nothing was queued during the reload. Otherwise it would throw away a reload added re-entrantly. The same guard applies to `leaving_`. `reloaded` gets a new member `reloaded_`, which is swapped in at the start, cleared and swapped back at the end. A re-entrant call would just find an empty buffer and allocate, which is still correct.

I also drop the repeated `weak_ptr::lock()` calls. `reloadRowsNow` locks the data source and delegate once and passes them to `geometryHolds`, which now takes the data source pointer and a delegate reference. It also passes them to a new `makeCell(UITableViewDataSource&, NSIndexPath)` overload, and the old `makeCell(ip)` forwards to it. While in there I skip `setFrame` and the subview check when the data source hands back the row's own cell. That cell is already in place, and this saves needless invalidation.

There are edge cases to watch. `reloaded` is sorted before enqueueing and walked in reverse, so the pool's LIFO order still hands each row its own cell. Because that walk moves the cell out, `it->second` must still hold the old cell when it is compared. That holds because I only move from the local `cell`. `setVisible` must keep the vector sorted, because the binary search depends on it. `cellForRowAtIndexPath` has to check `it->first == ip` after `lower_bound`, not just compare against end. The header drops `<map>`, and I need to confirm nothing else in it relies on that include.

The test should set up a table fed by a board and warm it with two frames. Each frame reloads two rows given out of order, without animation, and then reads one back through `cellForRowAtIndexPath`. Over ten more frames it should assert that the same cell comes back every time and that the heap allocation count does not grow. Checking the data source's request count would additionally confirm that only the reloaded rows are asked for.